When the hit-and-run dialog is left open after the batter's turn has gone, for example across "SWING", clicking "Go for it" does nothing and the dialog stays over the field. It should still leave the play unchanged, but it should close.

Right now the lbl_GoForIt MouseDown handler in wireHitNRunDialog returns early when BatterMayBePlayedFor(g) is false. That keeps the late click from setting tb_HitNRun, which is correct. But it also skips the g.HitNRun().hide() that the normal path calls, so the dialog is left sitting over the field with nothing left to do. The bunt dialog's go handler, the intentional-walk click and the steal click are being given the same treatment. The bunt dialog goes out of the way by hiding, and the steal and walk dialogs unload, each the way its own exit does.

For hit-and-run I want to hide rather than unload. The normal committed path also only hides this dialog, and the bunt comment treats a hidden, loaded dialog as the committed-play state. Keeping the two the same avoids surprising code that probably checks whether the form is loaded. The border style and the tb_HitNRun text must stay untouched on the late path. A test like the bunt one should click after the phase reaches BallInPlay. It should check that tb_HitNRun is still "0" and that HitNRun().isShown() is false.